The PNG header walk caps side data (texts, colour profiles and the like) per chunk and per file before a decoder sees the file. It counts compressed text chunks only at their stored size. A zTXt, or an iTXt with its compression flag set, can store a few kilobytes that inflate to megabytes, and libpng holds that inflated text while Qt copies it into the picture. A small file with many such chunks can therefore make the reader use hundreds of megabytes. Such texts should count at what they inflate to, so these files are refused like any other oversized one, and the check should itself use only a small, bounded amount of memory.

Today `png_yuru` walks the chunks with a `ParcaliOkuyucu`. For every chunk that `tutulan_png_parcasi` says libpng keeps, it adds the declared length to `ek_veri`. It throws `okunamayan_resim` when one chunk is over `PNG_PARCA_SINIRI` or when the running total is over `RESIM_EK_VERI_SINIRI`. Then it skips past the data and the CRC. The walk never looks at what a compressed text holds. The limits therefore measure deflate output size, not the memory libpng will actually allocate when it inflates the chunk. A test text of 7.9 MB compresses to about 8 KB, and fifty of them make a 400 KB file that expands to hundreds of megabytes. That whole file passes the current check.

My fix is to find where the compressed stream starts inside each zTXt or iTXt, inflate it, and count the result. For zTXt the stream follows the keyword's NUL and a method byte that must be 0. For iTXt the layout is: the keyword, a compression flag that must be 1, the method that must be 0, then the NUL-terminated language tag and translated keyword, and after those the stream. An uncompressed iTXt, or an unknown method that libpng will not inflate, keeps counting at its stored length. All of this parsing has to stop at the chunk's end, so a missing NUL cannot run into the next chunk. That means `sonrakine_gec` needs an optional bound. I also need a way to take bytes straight from the reader's buffer without copying them, which is what `al` does.

I could inflate each stream fully into a growing buffer, but that recreates the very allocation I am trying to prevent. Instead I inflate into a fixed 16 KB scratch array, throw the output away, and keep only a count. I stop as soon as the count passes a limit. That limit is the smaller of the per-chunk cap and what remains of the per-file budget, minus the prefix bytes, and never below zero. This keeps the walk's own work proportional to the limits, no matter how many chunks a file has. One z_stream is created lazily and reset for each chunk, so files with no compressed text pay nothing. An `inflateInit` failure throws `std::bad_alloc`.

The amount charged for a chunk is the prefix length plus the inflated count, or the stored length if that is larger. The per-chunk and per-file tests then use this amount. I must keep the chunk's data end (`veri_sonu`) fixed before parsing, because the parsing moves the reader. The final skip then goes to `veri_sonu + 4`, not to the current position plus the length.

Edge cases matter here. A corrupt or truncated stream ends the count at whatever was produced, and a short stream simply finishes. Z_BUF_ERROR with the input used up means more input is needed, not an error. `al` returns 0 at the end, which ends the count. A chunk with an empty stream counts as its stored length. Beyond this function, the header comment and the limits' documentation should say that compressed texts count at their inflated size. The top-level reader should turn a `bad_alloc` raised anywhere into `okunamayan_resim`.

Tests should pin down several cases. A file with many highly compressible zTXt chunks is refused. The same holds for iTXt with the flag set. A single text inflating past the per-chunk cap is refused. Small compressed texts still load normally. An uncompressed iTXt is still counted at its stored size. A large legitimate image whose IDAT is highly compressed is unaffected, because pixels are not side data. Running with a lowered memory limit would show that the walk itself stays small.